The VST3 plug-in reports the wrong latency, and the host may never hear that it changed. Before any block is processed it reports the configuration's latency, 0, even though the default switch settings (equaliser on, no oversampling) give 16 samples. A change of latency is only announced from an idle tick on a host-supplied run loop, and some hosts provide one only while an editor is open. Hosts that read the latency after initialize, around setupProcessing or after setActive should see the switches' value. Changes made on the main thread should be announced straight away, and automated changes should reach the host from the main thread.

Today the latency is set only by the processor at the end of a block, once the switches have been read. Until then, getLatencySamples returns GetLatency(), which still holds the configuration's value. When the value changes, mLatencyRestartPending is raised, probably from the SetLatency override, and OnIdle is the only place that clears the flag and calls restartComponent(kLatencyChanged). OnIdle runs only off the timer on the host's run loop. A host that reads the latency before processing (Carla after initialize, JUCE around setupProcessing, Ardour after setActive) therefore sees a wrong number. A host with no run loop and no editor never gets the restart at all.

The latency depends only on parameter values, so I want it to follow those values where they change on the main thread. The new FollowLatencyOfParams computes GetLatencyForParams(), clamps it at zero with std::max and compares it with GetLatency(). If the value differs, it calls PlugProcessor::SetLatency directly rather than my own override, so the flag logic stays under my control here. It raises the pending flag only when componentHandler exists. During initialize there is no handler, and the host has not been told any latency yet, so it simply reads the new value and no restart is owed. The function then tries to announce. I call it from setParamNormalized, SendParameterValueFromUI and OnParamReset. OnParamReset covers state loads and preset changes that go through the core.

Automation changes the switches on the audio thread, and restartComponent must never be called from there. So the block-end path still only raises the flag, and the flag has to be drained from somewhere safe. Relying on OnIdle alone is the current bug. I could add a dedicated timer, but without a host run loop it would not tick either. Instead I make AnnouncePendingLatency the single drain point. It checks componentHandler first, then exchanges the flag, so the flag is not consumed when no one can hear it. I call it from main-thread entry points the host uses anyway: setState, getState, setComponentState, getParamNormalized and OnIdle. getParamNormalized is worth overriding just for this, because hosts poll it often. process is deliberately not one of these.

Next, the timers. The constructor now tells the core to schedule its timers through RunLoopBroker::Get(), which collects the hosts' run loops. That needs the VST3 run-loop header in place of the generic one. I also bind the host-facing objects once with BindHostObjects: buses, processSetup, and the MIDI and SysEx queues. That lets Process(data) and SetupProcessing(newSetup) lose their long argument lists. Every PLUGIN_API override becomes noexcept, since no exception may cross into the host. The headers need the matching declarations, including the new getParamNormalized, OnParamReset, FollowLatencyOfParams and AnnouncePendingLatency.

There are edge cases to get right. setState may restore switches through the parameter-reset path, so it must announce after restoring, not before. A restart on getState or getParamNormalized could in principle re-enter the host, but these are main-thread calls, and the flag is exchanged before the call, so a nested query will not repeat it. If a latency is set equal to the current one, the flag is not raised.

Tests should cover four points. First, with no run loop, the latency is 16 right after initialize, after setupProcessing and after start, with zero restarts. Second, each switch combination gives the expected latency after an automated block (16, 0, 80, 64). Third, main-thread changes and state loads restart at once, and each restart carries only the latency flag. Fourth, every restart arrives on the calling thread, never the audio thread.